The study window's title shows only the study kind's caption, such as the motor or generator title. It does not say which file the study belongs to, and it gives no sign that there are unsaved changes. The title should also name the study's file and carry the platform's usual "modified" mark until the study is saved, and it should update after saving, after "save as", after any edit and after characteristic changes. Separately, tool buttons lose their tooltips once their enabled state is refreshed. Each button should keep its hint.

Today FormShow sets the window title directly from titreMoteur or titreGeneratrice, and nothing updates it after that. I will keep that caption in a member, legende_. A single helper, AfficheTitre, will then build the title from three parts: the caption, the file name of etude_.NomFichier (through QFileInfo, so the full path stays out), and Qt's "[*]" placeholder. The helper also calls setWindowModified(!etude_.Enregistre). Letting Qt draw the mark is better than writing an asterisk into the text myself, because each platform then shows its own convention. The change points are Modifie, Enregistrer1Click, Enregistrersous1Click and the end of ActionCar, which FormShow reaches. An untitled study has an empty file name, and in that case I drop the " - " separator. Before the window is first shown legende_ is empty, so the helper returns early instead of writing a half-built title. The existing test compares windowTitle() with TitreMoteur. It will now have to read windowHandle()->title(), where Qt has already resolved the placeholder.

The tooltip problem comes from PrepareMenus. It copies the button's tooltip and calls setDefaultAction, then puts the tooltip back on the button. A QToolButton with a default action probably takes its tooltip from the action again whenever the action changes, and enabling or disabling it is such a change. That would erase the hint I restored. Putting the tooltip on the action itself means every refresh hands the same text back.

A test should take the tool buttons through a disable/enable refresh and then check each one's exact hint. It should also check that the resolved title includes the file name and that the modified flag follows edits and saves.